When a script check runs into the sandbox worker's memory bound, the engine throws "RangeError: Out of memory", and today the check reports that as an ordinary script error instead of a stop at the memory limit. It should report the memory stop. Garbage left by an earlier context should also stop counting against the next check's budget.

Right now JsContext::keep turns an uncaught exception into text and stores it in m_lastException. When the worker's kernel bound refuses an allocation, the engine raises its own "RangeError: Out of memory", and keep records it like any other script exception. The budget never learns that the memory limit was hit, so the stop reason is lost. I will compare the converted text with the engine's exact rendering. On a match I call m_budget.refused() and noteStop(), so the run counts as stopped at the memory limit. This runs only on the path where the conversion worked and the text was cut. The header comment on lastException should say this.

A script that throws that exact string itself would be misread as a memory stop. I accept that. Separately, garbage left by an earlier context would be charged to the next check, so I add collectGarbage. It calls the engine's synchronous collector, which is exported but has no Debian header, so I declare it extern "C". It does nothing when there is no context. Tests should pin down that an allocation past the bound reports the memory stop rather than the RangeError text.